Two gaps in the command-line tool around the modem. First, a call over the telephone (with --phone) always gives the dial a fixed allowance. Slow exchanges, or lines that take long to connect, fail for no good reason, while on a dead number the tool sits waiting longer than it needs to. The user should be able to choose how many seconds a dial may take, within a sensible range. Second, there is no way to talk to the modem directly. I want to type a line to it, the way the program's terminal does, and see what it answers. That is how a modem gets diagnosed or set up from a script.

Right now, runOverPhone sets job.dialTimeoutSec to a constant 60 seconds (kDialTimeoutSec). It then waits up to that constant plus 10 seconds for the modem to stop being busy. The global option parser in runCli knows --phone but has nothing that tunes the dial. The command table, kCommands, has no entry that reaches the modem on its own. The only path to it is the dial wrapped around another command.

For the dial wait I'm adding a global option, --dial-wait, parsed next to --phone and stored in GlobalOptions as dialWaitSec with a default of 60, so nobody sees a change unless they ask for one. I'm putting it on the global options rather than on each command because every command can run over the phone. The value goes through toInt and must fall within 1..250 seconds. Anything that isn't a number, or is out of range, exits with kExitUsage and a one-line message. I'm taking 250 as the upper bound on the assumption that the modem's S7 register can't go past it. That still needs checking against what ModemLink does with dialTimeoutSec. The overall wait in runOverPhone then has to come from job.dialTimeoutSec plus 10 instead of the constant, and the constant goes away. The usage line should show --dial-wait nested under --phone, because on its own it does nothing.

For direct access I'm adding a modem command whose one verb is "send". It opens the port and claims the line with a receiver that collects the raw bytes. By default it strips the blanks from the text and appends CR, the way the terminal does; --raw sends the text untouched. It then collects the answer for --wait milliseconds, default 1000, clamped to 60000, and reports what was sent, what came back and the polling modem word, with --json available. A malformed --wait falls back to 1000. A missing verb or missing text is a usage error.

Tests should cover: --dial-wait at 0, at 251, and with non-numeric input being rejected; the default staying at 60 seconds; the blank-stripping plus CR in normal mode against the untouched text under --raw; and the JSON fields.